The page-template pane in the document frame is an empty shell. It lists no templates, does not show which template the current section uses, and picking a template does nothing. The pane should show the templates that the template manager holds, labelled by their title. When a template has no title, its file name is used, cut at the first dot. The pane should mark the section's effective template and say whether the section has its own template; the root section always does. Choosing a different template should change the section's template as one undoable step. When the pane is short, its layout should collapse cleanly.

Today `CTalTemplatesWnd` is a bare `CTalPaneWnd` subclass built on `IDD_TAL_TEMPLATES` with focus code 3. Its `RefreshList()` is an empty inline body. The frame calls it after creating the panes and again from `RefreshTemplatesWnd()`, so the pane never shows anything. The pane also knows nothing about the document. It cannot read a section's template, and it cannot record a change in the command history.

I am moving the class into its own header and source, `editor/TalTemplatesWnd.h`, so the growing logic does not bloat the shared pane file. The constructor takes the document, as `CTalTextWnd` already does. That gives it the command history. `RefreshList` becomes `LoadTemplates`, which fills the list view from `g_TemplateManager`'s page templates. Each item's text is the title if one is set; otherwise it is the name up to its first dot, so "a.b.ott" with an empty title reads "a". A new `UpdateForSection` marks the thumbnail of the section's effective template. A section without its own template inherits it, so a child of a section using "layout.otl" still selects that item. The same call sets the own-template check box, exposed as `kOwnTemplateId`. For the root the box is checked and disabled, because the root must own a template. For a child it is enabled and reflects the child's flag. The frame gains `UpdateTemplatesForSection` to forward this. The callers that should invoke it on selection changes still need a look.

The tricky part is the list view notifications. Setting the selection programmatically inside `UpdateForSection` fires item-change notifications. These must not turn into commands, so I suppress handling while updating. A user deselecting and reselecting the same thumbnail also must not record a step. So I react only to an item becoming selected, and I compare its name with the template already in effect before recording anything. When a genuinely different thumbnail is chosen, the change goes through the command history as one group, so undo restores the old name in a single step. Which section receives the change needs care. After showing a child that inherits its template, the expected result is that the root's template changes. So the write probably goes to the current section, or to the section that owns the inherited template. I need to confirm which rule the existing section model implies.

Layout also needs handling in the pane's size handler. A label sits above the list, exposed as `kLabelId`, with the check box below. When the pane is too short for the label, I hide the label and give the list a zero height instead of a negative one. The box then moves to the top of the pane and stays reachable.

A test should register two templates, one untitled with a dotted name and one titled, then call `RefreshTemplatesWnd`. It should check the item count and the derived text of the first item. It should build a child section and give the root its own "layout.otl". For both root and child it should check the box's enabled and checked states and that item 1 is selected. It should confirm that deselecting and reselecting item 1 adds no group. Choosing item 0 should add exactly one group and set the root's name to "a.b.ott". The undo command should restore "layout.otl". Finally, shrinking the pane to 39 pixels high should hide the label, collapse the list's client bottom to 0 and put the box's top at 0. The test writes a screenshot and cleans up by detaching the child and clearing the template manager, so other tests start empty.

The frame's construction and refresh calls switch to the new constructor and `LoadTemplates`. The old declaration and constructor definition leave the pane files.